The same "does this text contain an ASCII digit" check is written out separately in several places. There is a local HasDigit in two files and an inline find_first_of in the date rule. These checks run on hot paths for every link and cell. One shared, faster check is wanted so the copies stop drifting and per-link work shrinks.

In this file, WorkOutFacts sets bPathDigit by calling a file-local HasDigit on each non-empty path segment. That helper is find_first_of("0123456789"). It is the same as the one in the listing-row detector, and the date rule tests text the same way inline. I am putting a single HasAsciiDigit next to the ASCII lowercasing helpers. It reuses the SWAR trick AppendLowerAscii already uses for 'A'..'Z', so I am pulling that byte-range mask out as a shared BytesInRange. It scans 8 bytes at a time and checks the tail byte by byte. Bytes with the high bit set must not count, because UTF-8 continuation bytes are never digits.

Here the edit is just deleting the local helper and calling the shared one. The results should match for segments of any length. A test should pin down digits at the first and last positions and at the 8-byte boundary, a digit sitting in the tail, short strings, and non-ASCII bytes like 0xB0 through 0xB9. None of those may report a digit.